The number formatting code and the CSV field writer each carry their own private copy of the same decimal-digit logic: turning a double into 15 significant digits, rounding half away from zero with carry, and reading a digit at a given position. The two copies have already drifted in small ways (buffer size, trimming loop, guards around non-finite values and exponent parsing). CSV numbers are meant to round exactly as Format does, so this duplication is a real correctness risk. I want one shared implementation used by both, with their current output unchanged.

Today the formatting code defines, in an anonymous namespace, a `Decimal` struct holding a sign, a digit buffer, a size and a `pointPos`, so that value = 0.d1d2d3… × 10^pointPos. It also has `toDecimal`, which prints the double with `std::to_chars` in scientific form with 14 digits after the point, and `roundTo`, which keeps a number of leading digits, rounds half away from zero, and may carry into a new leading '1'. A free `digitAt` returns '0' outside the stored range. `formatFixed` and `formatScientific` are built on these. The CSV field writer has its own `Decimal`, `toDecimal`, `roundTo` and `digitAt`, with a comment saying it mirrors Format's rule. It uses them in `putScientific` (four significant digits) and `putFixed`.

The copies are not identical. Format's buffer is 24 chars and the CSV one is 20; both are enough for 15 digits plus one carry digit. Format returns an empty value for zero or any non-finite input and only parses the exponent if it actually found an 'e'. The CSV copy checks only for zero and calls `from_chars` on `p + 1` unconditionally. Its initial trim stops at one digit (`count > 1`), while Format trims to zero. For a finite nonzero value the first scientific digit is never '0', so that difference has no effect. Still, every small divergence like this is a chance for the two outputs to stop matching, and the CSV writer exists to match Format.

My plan is to move one implementation into a shared platform header, `DecimalDigits.h`, with a `DecimalDigits` type, `toDecimalDigits`, `roundDecimalDigits` and a member `digitAt`. I will keep Format's version as the base, because it has the stricter guards: the `isfinite` check and the conditional exponent parse. I considered having CSV call Format's private helpers by making them public in the Format header. That would tie the CSV writer to the formatter's internals. A small header of its own can be used by both, and by anything else that needs the same digits later.

Both files then switch to the shared names. The digit count field becomes `size`, so the CSV code's uses of `count` change to `size`. Calls like `digitAt(d, i)` become `d.digitAt(i)`. The bodies of `formatFixed`, `formatScientific`, `putFixed` and `putScientific` otherwise stay the same. The old anonymous-namespace definitions are deleted from both files, and both files include the new header. Once the copies are gone, the `<charconv>` and `<cstring>` includes in each file may no longer be needed. I still need to check that before removing them.

Edge cases to keep in mind. Zero must still produce no digits, so `digitAt` pads with '0' and the sign is suppressed by the `size > 0` checks. A negative keep in rounding must clear all digits, for example when a tiny value is fixed-formatted with few decimals. Values of all 9s must carry correctly, moving `pointPos` up by one. With Format's semantics, the CSV path now gets an empty result for infinities and NaN instead of reading garbage. Both CSV functions appear to handle some cases early, so non-finite input probably never reaches this code, but that still needs a look.

Tests should cover a few things. Half-up rounding such as 2.5 to 3 and -2.5 to -3. A carry such as 9.9999 at four significant digits in CSV scientific giving "1.000E+1". Zero and negative zero giving no '-'. Tiny values rounded away entirely in fixed format. The 15-significant-digit cutoff. Most importantly, for the same value and precision, the CSV writer's output should match Format's, which is the whole point of sharing the code.